Grid columns are currently modelled by two different types: GridColumn for the definition, and DataGridColumn for a live handle onto a grid. That split is confusing, and it forces the grid to expose helper methods publicly. I want DataGridColumn to be the single column definition. Screens should still be able to read a column's field, visibility, current value and shown text. The grid itself should also answer which sort a header click asks for: ascending first, then descending on a repeat click. This way screens stop duplicating that logic.

Today GridColumn holds caption, field, format and display logic, and DataGridColumn is only a grid pointer plus an index. DataGridColumn forwards Caption, DataField, NumberFormat, Visible, Value and Text back to the grid. To do that it needs DataGrid::currentValue and currentText to be public, and the header comments them as being there just for DataGridColumn. I'll fold the definition into DataGridColumn, with displayText, isRightAligned and the JSON reading. The handle becomes a nested DataGrid::Column that offers definition(), DataField, Visible, Value and Text. Because it is nested, it can reach a private currentValue, and currentText goes away since Text is just definition().displayText(Value(), QLocale()). setColumns and columnList switch to DataGridColumn. The model behind the grid probably still uses GridColumn and needs the same rename. Callers that used Caption, NumberFormat or ColIndex on the handle need a look; Caption and NumberFormat can go through definition().

HeaderSort takes the column's DataField and returns "field ASC". If lastSort equals exactly that string, it returns "field DESC" instead. The comparison is an exact string match, so a lowercase "asc" or different spacing falls back to ascending. A bad index throws through Columns' checkColumn. Tests should pin down several cases: a first click gives ASC, a repeat gives DESC, and a third click gives ASC again. A sort on another column gives ASC, and an out-of-range index throws. Text should still apply the format and valueMap.